When a sweep's log goes to a pipe or FIFO whose reader has gone away, as with `-o >(head)` or `| head`, tearing down the tool logger fails while flushing and closing the log file. The user sees an extra error on top of the benchmark's own message. Closing the logger should tolerate a vanished reader and still release the file. The sweep should end with a single clear line, not a trail of errors.

Right now `del` calls `close()` on `logfile_fp` whenever the attribute exists. `close` first flushes whatever is still buffered. If the reader of a pipe or FIFO has exited, that flush fails with an OSError, usually BrokenPipeError, and the failure escapes the logger's teardown. I want `del` to return early when there is no `logfile_fp`. Otherwise it should call `close` and swallow only errors that match `PyExc_OSError`, re-raising anything else so real bugs still surface. I'm relying on `close()` giving up the descriptor even when its flush fails; I should confirm that for the file object in use. I catch OSError broadly rather than just BrokenPipeError because a FIFO or other dead log can fail in sibling ways, and at teardown there is nothing useful left to do with the leftover bytes. The benchmarker's `execute` gets a matching handler that turns a BrokenPipeError from `run_parent` into a one-line `SystemExit`.

While in the module, I'm replacing the hand-built `_ToolLogger__...` attributes made with `modtree::python_function` by plain `.def("__log_success_to_logfile", ...)` and `.def("__log_results_to_csv", ...)`. Callers probably reach these through the mangled `_ToolLogger__` names, so I still need to check that `.def` applies that mangling for double-underscore names. Tests should cover three cases: a logger writing into a pipe whose read end is closed tears down without raising, a non-OSError from `close` still propagates, and a logger without `logfile_fp` is a no-op.